When a run fails because the data file cannot be opened, holds no project header, or has a step that cannot be read, the user gets no numbered reason text the way they do for the other run faults like a missing project style or a looping step. These three failures should be reported through the same catalogue of run fault messages, so they are numbered, translatable, and recognised like the existing ones.

The RunFault namespace currently keeps a small set of ReasonText constants, numbered 688 to 692, for a missing project style, a script that cannot run, a step that cannot be shown, and the two kinds of endless loop. It collects them in the Faults array, which englishPattern-based matching probably walks to recognise an English message and map it back to its fault. Each fault has a public helper that fills in its arguments through ReasonText::with. Failures that happen earlier, when the data file is opened, the header is looked for, or a step is read, have no entry. So whatever reports them now probably builds its own text outside this catalogue.

I add three ReasonText constants with new numbers 765, 766 and 767, each taking one argument. Two take the file path and one takes the step number, which I turn into a string with QString::number. I give each a public helper matching the existing style. I also put all three into Faults. If I leave them out, the pattern lookup would not recognise their messages. The header declaring these functions needs the three new signatures, and the call sites that load the data file still need a look so they use the helpers. A test should check that each helper puts its argument into the text and that the resulting English message is recognised as the right fault. It should also check that a path containing regex-special characters still matches.